The decoder benchmark times a call that returns a fresh string on every buffer. That allocation happens on each iteration, so the measured cost is not what the decoder thread pays once decoders append into a string it reuses. The benchmark should measure that steady-state, non-allocating path.

BM_DecodeBuffer currently calls decoder->Decode(block) in its loop. That returns a new std::u16string each time, so every iteration includes an allocation and the block goes through a SampleBlock-shaped API. The character decoder interface is moving to Process(const double*, size_t, std::u16string&), which appends into a caller's string, and MaxText(n) tells how much room that needs. The benchmark has to follow that change, and it should time what production will do. So I build one string outside the loop and reserve MaxText(kSamplesPerBuffer). Inside the loop I clear it and call Process with block.Data() and kSamplesPerBuffer, which means no iteration should allocate.

The character decoder header no longer includes sample_block.h, so this file needs its own include for SampleBlock. It also needs <string>. Returning nothing leaves the compiler free to drop the work, so I pass text.data() to DoNotOptimize. Clearing the string before each call matters: Process appends, so without the clear the string would grow past the reserved capacity and allocate anyway. SetItemsProcessed stays as it is.